When a product code is scanned into a bon's list of lines on the return counter, the "Produit non ajouté" message appears as a notice over the counter, which lies under the list. The seller never sees it. A second scan should also not wipe out what the first one said. The message should show inside the list itself: clear of its rows, above its buttons, with at least a line of it readable, and gathering each scan. Scanning the bon number again must leave that message as it is. The test helpers need to check all of this, typing codes at a scanner's pace.

Today `typeAtFocus(text, withEnter)` sends each character to whatever has focus, with no pause between keys. The comment above it says a real scanner's keys arrive a few milliseconds apart, and the program handles what is waiting in between. `scanIntoBonList` checks that the bon list is the active window. Twice, it dismisses the notices, types a product code and looks for a non-empty `shownNotice(screen)` that names the product. It then types the bon number and expects the list to stay open with no counter notice. That test checks the wrong spot: the counter's notice is hidden behind the list dialog, so the test passes while the seller sees nothing.

I'm adding a `paceMs` argument to `typeAtFocus`. When it is positive, it waits that long before each key and before Enter, so the event loop runs the way it does with a scanner. Other callers still use `typeAtFocus(code)`, so the declaration probably needs `paceMs` to default to 0 and keep the old behaviour. That header needs a look. The helpers are shared across test files, so the header must also declare the new lookup.

The lookup, `bonNoticeInSight(list)`, returns the text of the list's `bonNotice` label only if the seller could really read it. The label must exist, be visible and have text. It must not sit anywhere under `bonArea`, because there it would scroll out of sight as rows grow. Its `bonNoticeArea` scroll area must be visible and lie wholly inside the list's rect. Some of the label must be visible, and the area must be at least one font line tall. If any check fails, it returns an empty string, so a caller can compare or count on the result without extra guards. A scroll area is the fitting container, because a long burst must not push the list past the screen.

In `scanIntoBonList`, the loop now counts from 1 to 2, types at a 5 ms pace, and waits until the product's name appears exactly `i` times in the list's notice. That pins down that the second scan adds to the message rather than replacing it. It no longer dismisses before the bon number. Instead, it records what the list says, types the bon number, and requires the list's text to be unchanged and `shownNotice(screen)` to be empty. The list component itself has to supply these named widgets and keep them inside its bounds.